Drawing with points at or near the ends of the int range can overflow while the pen's square around a point is worked out, which the sanitizer build reports. A very wide pen also costs time for every pixel of its square, even off the picture. Plotting should stay correct and only cost what lands inside the picture.

Today `Canvas::plot` forms the square's corner as `x - (penWidth_ - 1) / 2` in int and loops while `xx < x0 + penWidth_`. For a column near the int maximum, `x0 + penWidth_` overflows. For one near the minimum, the subtraction does. The steep and flat segments from the far columns and rows hit exactly this. The loops also run over the full penWidth by penWidth square and hand each pixel to `setPixel`, whether or not it lies in the picture. So a pen as wide as the int maximum means an effectively endless loop even for a point in the middle.

I'll split the width into the part before the point and the part after it, widen everything to long long, and clamp the bounds to 0 and to the picture's width and height minus one. The loops then visit only covered pixels, and each index fits back into int. An empty range simply skips the loop. Just widening without clamping would cure the overflow but keep the cost. Tests should pin down range-edge segments with narrow and wide pens drawing only inside, and a pen of the int maximum's width filling a 10 by 10 picture, 100 pixels.